The corpus rating tool reads and writes its numbers in its own ad-hoc way. Reading a comparison results file accepts some text that is not an ordinary decimal number, such as "inf" or "nan". The printed summary, with its rates and median scores, is formatted through the C library, so its decimal point can follow the process locale. Other workstation code reads and writes numbers in yet other ways. The tool should read and write numbers exactly as the rest of the workstation does: plain decimal text with a point, whatever the locale.

Right now `parse_number` and `parse_int` call `std::from_chars` on the whole field. They reject empty text and any trailing characters, but nothing rejects infinities or NaN, which `from_chars` accepts. `format_summary` builds its rate lines and the median score line with `snprintf` into fixed buffers, using "%.1f" and "%.4f". Those conversions honour `LC_NUMERIC`, so a comma could appear if anything in the process sets a locale. The config reader, the results-line reader, the prior parser in standardise and the corpus command each carry their own variation of this code. That is the real cause: each copy differs in small ways.

Instead of adding an `isfinite` check here and leaving the printing alone, I will route both reading and writing through the shared number-text helpers that those other places are also moving to. The comparison program writes its fields with no blanks and a decimal point. So I ask `real_from_text` and `whole_from_text<int>` to refuse blanks, which keeps today's strictness about surrounding spaces. Whether a leading '+' is still refused under that mode needs a look. Output becomes `real_to_fixed_text` with 1 and 4 digits, joined with `std::to_string` for the counts.

The text must not shift. The rate still reads "x.y % (n of m)", zero probes still print 0.0, and the median line keeps its wording and trailing newline. A test should check that the summary for a small fixed manifest is unchanged, that halfway values round the same way at one and four places, and that output keeps a point under a comma locale. It should also show that fields like " 1", "inf", "nan" and "1,5" are rejected.